When several downloads start at the same moment, each one checks free disk space as if it were alone. With three 8 MiB episodes and about 20.9 MB free, all three start, and the disk fills partway through. The check should count what the other running transfers still have to fetch. The transfer that does not fit should be refused at once with "Not enough disk space to download", before it contacts the server. When a transfer ends, whether it finishes, fails or is cancelled, its share should become free again so a retry can proceed.

The existing tests cover a single download that runs into a full disk and reports "no space left", including in the log view. None of them covers transfers that overlap. The pre-flight check probably compares the announced size against the free space reported by the disk-free probe at that instant. That figure only drops once bytes land on disk. So two or three transfers starting within the same window all see the same free space and all pass, and the disk only fills later. I want the check to subtract what every other in-flight transfer has yet to fetch. A transfer's claim should last until it ends, however it ends.

The check should count the remaining bytes, not the full size. On a real filesystem the bytes already written are gone from the free-space figure. Counting the full size on top of that would count those bytes twice. Releasing on every kind of end matters just as much. If a cancelled or failed transfer kept its claim, later downloads would be refused for no reason until restart.

To pin this down, the transfers have to stay in flight long enough to overlap. I'll serve each file through a gate. The server announces the whole size and sends the first 65536 bytes at once, so BytesReceived turns positive and "begun" is observable. It holds the rest until the gate opens. While it waits, the provider polls sink.is_writable every 50ms and gives up if the client has gone. Without that, a cancelled download would leave a server thread stuck forever. I'll make the shared scenario a fixture member, StartThreeTogether, so it can use server, Start and FailedCount, and run it twice. The first run uses the fake probe with freeBytes at 20900000. The second uses a real tmpfs of the same size with the probe cleared, and is skipped when mounting isn't possible. This catches double counting against a real filesystem whose free space actually shrinks.

The numbers are chosen so the outcome is unambiguous. Two transfers of 8 × 1048576 bytes fit under 20900000, and a third does not. The test waits until every task has either begun or finished. It then asserts exactly one refused and two running, and that the refused task's status text is "Not enough disk space to download". The server should see only two requests, because the refusal happens before contacting it, and FailedCount should be 1. It must not assume which of the three loses the race, only how many.

Next comes the release. I cancel one running transfer and wait for it to finish. Then I restart the refused one under its original URL, file name, size and key, and it must begin rather than be refused again. After the gate opens, both the remaining original and the retry must complete successfully. This shows the remaining transfers' claims don't block their own completion, and that nothing lingers wrongly after the cancel.

The implementation needs some shared, thread-safe accounting reachable from every download task. It also has to settle at every exit path: success, failure, cancellation and refusal itself. Elsewhere, a test builds NewSubscription with an extra trailing argument, now passed as nullptr. Those call sites need that argument spelled out. I still need to check whether that new member relates to this accounting before relying on it.